A heading that holds nothing but a picture loses its table-of-contents entry when it opens a new page with its own page break. This happens under image handling. The same heading is listed when it doesn't start a page. Chapter openings made only of a title image should be listed, and their entries should link to their page.

In EpubMakerThread::endTextBlock there is a branch for blocks that are empty, saw a page break, or did nothing (empty || page.break_seen || !page.acted). When the paragraph has no text, that branch sets normal to false and only appends the element if it has a child. The call to appendTocItem for h-tags sits inside the normal path. So a picture-only heading whose page begins at its own break gets its h1 onto the page, but it never gets a contents entry. I'll add a listed flag, set from showsContent(page.paragraph) in that branch, and move the heading check after both paths so an h-tag is listed when listed holds. That keeps empty headings unlisted. One example is the empty heading-style paragraph Word 2013 writes around a break.

For the test, I'll add a pages_data row with three blocks. The middle block is a level-1 heading given breakBefore's page_break_before, followed by an image, and it runs under fix handling. It should produce two pages: the h1 holding the img sits at the top of p-0002.xhtml, followed by the text "b". It should also yield exactly one toc entry pointing to xhtml/p-0002.xhtml at level 1 with id TOC00000001. The reader-side tests for Word and text input cover how the break reaches the paragraph.